Loading a large packet from the provider into a client dataset costs far more than it should. Every row is copied on its way into the row store, even when the caller no longer needs the packet. Every cell is also passed through the stored-type check on every row, even when the decoded packet already holds its values in stored form. With big result sets this means extra allocations and work that scale with rows × columns. Loading should take over the rows without copying them and leave well-typed cells alone. The stored content must stay exactly as it is today.

Right now LoadPacketRows takes the rows as a const QList<QVariantList>&. For each packet row it makes a local copy (values = packetRow) before padding, trimming and normalizing it, and then moves that copy into store.AddRow. So every row gets copied once. Inside the column loop it fetches defs.Items(c) and calls StoredTypeId(d.DataType) per cell, and it sends any cell whose typeId differs from the stored type into NormalizeStored. That includes Null cells. The typed byte form of packets now decodes cells straight into their stored types, so in the common case the copy and the per-cell lookups are pure overhead.

I'll change the parameter to take the list by value. A caller that moves its list in then hands ownership over, and I can move each row out instead of copying it. A caller that passes an lvalue still works, it just pays the copy at the call site the way it does today. I considered an rvalue-reference overload, but by-value keeps a single entry point and lets StoreFromPacketRows and the client dataset both just std::move their lists. The header declaration and its comment need to change to match. TClientDataSet::OpenFromProvider must drop the const on its packet and move packet.Rows in. The other callers, such as FetchPacket, probably want the same treatment and still need a look. StoreFromPacketRows can reserve its list and move it in as well.

For the per-cell work, I'll compute the stored type id of each column once, before the row loop, next to the nested-ordinal setup. In the cell loop I'll read the cell's typeId once. A cell whose type already matches is skipped, and so is a Null (QMetaType::Nullptr) cell. Null is already the stored form of a missing value, and the padding appends Null() anyway. An unassigned (invalid) QVariant still differs from both, so it still goes to NormalizeStored and comes out as Null as before. Nested dataset columns keep their path: they build a detail store from the cell and then set the cell to Null.

Edge cases I need to keep covering are rows shorter or longer than the field count (padded or resized as now), the reserve only on a first load, and nested detail rows going through the same path. Tests should check that a moved-in load and a copied-in load produce identical stores. They should check that Null and unassigned cells both end up Null, that cells of the wrong type are still normalized, and that nested columns still produce detail stores.